The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style allows, and a few lines run past the limit. The code should read as the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise.

In the fuzz harness, the check that opens the input file with `OS_FILE_OPEN_EXISTING` and `OS_FILE_ACCESS_READ` puts `abort()` on the same line as the long `if`, which pushes that line past the column limit. The `DecompressFile` call just below is split across two lines even though it fits on one. The other files show the same pattern: `Open` calls, `fprintf`/`OsLogPrintf` argument lists, ternaries and a table of test cases all wrapped for a narrower width, and trailing comments out of alignment. So this is purely a layout problem and behaviour does not change.

I run the formatter over the tree rather than fixing lines by hand. That way every file lands on the same rules and the result can be reproduced. I still need to read the output closely, because the harness's logic has to stay exactly as it is: the `u64Bound` of half the input size plus one, the check that the file pointer does not go past it, and the check that the output still reads "before" after a failure. To verify, the code should build as before, the existing tests and fuzz target should run unchanged, and a format check should report no differences.